Several parts of admin and technician authentication need tightening.

A 429 from the login lockout gives the wait only in the message text, so clients cannot read it from a header. A wrong technician code always gets a 401, however many come from the same client. Changing the admin password leaves every other logged-in session working. The logout cookie lacks the attributes of the session cookie it clears.

Wanted: a Retry-After header on 429s. Repeated wrong codes from one client should be refused with a 429. A password change should end every session except the caller's. Login should not open a session for a password that changed during the check. The logout cookie should carry the session cookie's attributes.

Today `handleLogin` checks the lockout, calls `beginAttempt`, then checks the password with `checkAdminPassword`. If that succeeds, it calls `startSession` to mint a token. These are two separate calls into the auth store, so a password change can land between the check and the new session. `handlePasswordChange` calls `setAdminPassword(req.New)` and leaves every other session alive. `handleLogout` deletes the cookie with a bare `Path=/; Max-Age=0`. The 429 from the `refuse` lambda puts the seconds only in the message. `techFromRequest` passes the code to `checkTechCode` without saying who sent it, so wrong codes cannot be counted per client.

For login, I want the auth store to check the password and create the session in one step, `loginSession`. It returns an error or an optional token. An empty optional means the password was wrong: record the failure and answer 401. An error means the check passed but the session could not be made: clear the failures and answer 500 with the error message. Otherwise, set the cookie. Because `startSession` no longer runs on this path, I pull the cookie writing into `setSessionCookie`. The attributes go into one `kCookieAttributes` constant so the logout cookie can reuse them and the two cannot drift apart. `startSession` keeps its own path for setup and now just calls the helper.

For the password change, `setAdminPassword` takes the token to keep, taken from `sessionCookie(r)`. I pass an empty string when there is no cookie. The route sits behind `requireAdmin`, but admin access may come some other way, and then nothing should be kept. The store side, which ends sessions and keeps only that token, still needs checking together with this.

The 429 text moves into `writeTooMany`. It converts the remaining time to whole seconds, adds one, and sends the same number in Retry-After and in the message, so the two always match. Login passes "too many failed attempts", which keeps the existing message wording.

For wrong technician codes, `checkTechCode` now also receives `clientKey(r.remoteAddr)`, so the store can count failures by client. On refusal, `requireOperator` calls `refuseOperator`. It answers 429 only when the Authorization header starts with the Bearer scheme and `codeLockedOut` reports that client as locked. Otherwise it keeps the old 401 and its message. A request with no code, or with only a stale cookie, must not be told it is locked out over codes it never sent. The test `starts_with` on the raw header matches the condition in `techFromRequest`, so the two paths agree on what counts as a code attempt.

Tests should pin down several things. The logout Set-Cookie, with and without a session, should equal the full deletion string with HttpOnly, Secure and SameSite=Strict. After a password change, the changing session should still pass `/whoami`. A second session should get 401 there and report `authenticated:false` on `/auth`. Logging in with the old password should fail, and with the new one succeed. The lockout 429 should carry a Retry-After equal to the seconds in its message. A Bearer request from a client with too many wrong codes should get a 429 with Retry-After, while a cookie-less request without Bearer still gets the plain 401. At the store level, a login whose password changes during the check should yield no session.